When the master's reply time-out (bp.qzt) is shorter than the character time-out and a station's answer arrives cut short, the log comes out in the wrong order. The partial octets are still an open receive unit when the time-out fires and the master repeats its request. The cut answer should be finished and logged as its own line before the failure event for that exchange. It must not be taken as the reply to the repeated frame.

Today TelSenden builds and sends the next frame without looking at the receive side. The reply time-out here is 200 ms, which is below the character time-out of 373 ms. When it passes, a partial answer such as the octets 10 09 is still an open unit (ch.em.bnr > 0), because its character time-out has not expired yet. That unit is then either logged after the repeated request or mixed into the reply to it, so the log no longer reflects what happened on the wire. My fix is to close, at the start of TelSenden, every unit whose character time-out has passed, using CloseTimedOutUnits with core::MsTick(). On a channel with a link role I also finish the channel's own open unit through EmTelFertig, since anything received before a new frame belongs to the earlier exchange. Doing this at send time covers the repeat after a time-out and also a station answering after noise. I keep Role::None channels out of the forced close, because they have no exchange structure to attribute octets to.

The test drops the station's full answer on the wire and then writes only 10 09. It runs ticks until "2|event 32@1" appears. It then pins the log order: the request, the lost answer, "1|8|10 09", and then the event. Anything else this might touch, such as how the event itself is raised, still needs a look.